When a pair table judges the first two draws of a scattered block, the block is still judged tracked or scattered by what costs less from its first draw. The rest of it is only judged from the third draw on, so the judge can be the costlier one there. Tracked blocks are also never offered for a pair table. Each block should be judged the cheaper way from where its stage actually starts.

Today add_scattered sets block.tracked from tracking_pays(block), which compares block_judging costs from draw 0. It then picks tracked_chunk or scattered_chunk to match. rarest_pair skips tracked blocks entirely. Once a pair table covers draws 0 and 1, the judge is kept from the third draw on, and a judge picked from draw 0 can be wrong there. I'll make tracking_pays take a `from` draw. I'll move the tracked and chunk choice into choose_judge(block, from), declared in the header, so add_scattered calls it with 0. choose_stages calls it with 2 for the pair's block, reverts to 0 if the pair doesn't pay, and otherwise recomputes all_stages, since the earlier stages now judge that block differently. I'll drop the tracked filter in rarest_pair.

The choose_judge call stays after larger_indices is filled, because tracked_chunk probably reads them. Tests: every block's tracked flag should equal the cheaper choice from 2 for the pair's block and from 0 for the rest. A pinned case should be 88 zeros with 11 ones, which is tracked from the third draw but not from the first. The kernels should also give exact survivors for a tracked block carried on from a pair table.